The main window builds its own command parts today: the song, process and print actions, the Preview tools, and the main commands object. Its constructor calls each wiring function directly, so the window's source has to include and depend on every one of those parts. It also keeps the Preview tools only so it can hand back the Preview document file. The window should hold these parts, not decide how they are made. The program, which knows the parts, should supply them. This would loosen the window's dependencies and make it easier to build in tests.

Right now the MainWindow constructor builds menus and tabs. Then it calls wireSongs, wireProcess, wirePrinting and wirePreview on itself, news up MainCommands, places the tabs, and runs restoreOnCreate. Because of that, the window's implementation includes the headers for all of those parts. The header also forward-declares PreviewTools and stores an m_preview pointer. The only reason it keeps that pointer is so that previewFile() can return m_preview->files(). The window is tied to concrete types it never uses otherwise.

I'll split construction in two. The constructor will build only the frame. A new assemble step will take a set of maker functions, one each for songs, process, printing, preview and commands. It calls them in that order, because later parts may reach earlier ones through the window. After the preview maker it connects the tab change, and after the commands maker it places the tabs and restores from settings. The preview maker returns the PreviewDocumentFile directly, so the window can store m_previewFile and make previewFile() inline. PreviewTools then drops out of the window entirely. I'm keeping the order fixed inside assemble rather than letting callers run steps themselves, because restoreOnCreate and placeTabs need every part to exist first. A single call keeps that ordering in one place. Program gets a static makeMainWindow that fills the makers with the existing wire functions and calls assemble. createWindows calls it inside its guard.

One edge case is a window that is constructed but never assembled. Its part pointers stay null, so the accessors would dereference null. Every creator has to go through makeMainWindow, and the other call sites that construct MainWindow directly still need a look. A test should check that a window from makeMainWindow has every part set. It should also check that previewFile() is the same object that the Preview tools keep, and that settings are restored only after the parts exist.